Today a backup packs the database even when the database file is damaged. That archive looks good and sits in the backup list. Restoring it later brings the damage straight back, and because the run looks successful, nobody notices. The backup should refuse a damaged database. It should name the database file and the reason, mark the file as damaged in the run's view, write no archive, and end the run as failed. The last row of the run should state plainly that the archive was not written. A backup cut off partway should also be reported at the next program start.

WriteBackupArchive clears leftover work, takes a BackupWorkHold on the target directory, and creates the DatabaseSnapshot. It then runs collectSources and, if there is a refusal, shows it and returns false. After that it goes straight on to pack the snapshot. Nothing checks whether the copied database is sound, so a database with a destroyed table page becomes a good-looking archive. The snapshot is the exact bytes that would be packed, and it probably already knows its own damage. So I ask `snapshot->damage()` after collectSources and refuse when it returns a non-empty string. This checks the copy itself, not the live file, which another program may change between check and copy. Checking only at restore time is not enough. The restore side does gain a check in stage() for older archives, but a refused restore is far too late to learn the backup was useless.

On refusal I switch the observer to BackupView::Writing. I add one row with DatabaseSnapshot::databaseFileName(), the snapshot's size through ByteColumn, an empty packed column and "BESCHÄDIGT". Then ShowError names the native path from table::Database::fileIn(sourceDir) and the reason, and says no archive will be written. That needs the platform/table/database.h include. The closing row comes from a new BackupNotWrittenRow(archiveName), which fills only the first of the four columns. The caller probably adds it wherever it adds summary rows, and that still needs a look. I also create a RunNote of CutOffRunKind::Backup with the archive name and path right after the hold, so a run killed mid-way is reported at the next start.

A test should damage the root page of one table without changing the file's size. It should then check that the result is 2 and that there is exactly one error starting with the database path and reason. It should check two rows, the first being the file marked "BESCHÄDIGT" and the second the not-written sentence, and that the list of archives is unchanged.